Several source files, this PNG-reading helper among them, are laid out inconsistently. Some lines run past the project's column limit, and access specifiers and switch cases are indented differently from file to file. Bring every file in line with one formatting style so that diffs stay readable and a formatting check can pass. Nothing about behaviour should change: the PNG parser, the encoder and the FITS code must work exactly as they do now.

In this file, `be32` packs four bytes into one long return expression. `read_gray_png` computes each chunk's CRC with a nested `crc32` call, and then checks that the first chunk is `IHDR`, that the bit depth is 8 and that the colour type is 0, all in a single condition. All three of these run past the column limit the rest of the project now follows. The cause is only layout. The logic is correct and must stay the same, so I will change whitespace and line breaks and nothing else. I will not reorganise anything, for example by pulling the CRC into its own variable or splitting the header check into separate ifs. Those edits would be more than formatting and would make the review harder.

I want to apply the style mechanically across every affected file rather than fix lines by hand. That way the results are uniform. In the other files this means access specifiers indented by two spaces, one-line `case` bodies split onto their own lines, and long calls and conditions wrapped. The points to watch are small. In `be32` the wrapped shift-and-or chain must keep its grouping, which it does because only whitespace moves. The wrapped header condition must still guard the `return std::nullopt` beneath it. The `crc32` arguments must stay in the same order. No test should need to change. The existing PNG round-trip and FITS tests passing unchanged is the proof, and a format check in CI would probably be the way to keep the style from drifting again.